The randomized fill-picture session test only ever creates objects from a hand-kept list of thirteen kinds, both for new projects and for single new objects. Any kind missing from that list, including one added later, never gets checked for whether the built picture and the PNG or transparent exports match a fresh drawing. The test should draw from every object kind the program knows, so the list cannot fall out of date. Also, a failure to write one of the user's default sets should stop the test right away instead of letting it carry on with the wrong defaults.

Right now the session test keeps a local constexpr array, Kinds, with po, li, ci, tr, kv, sf, zi, ko, i3, i4, r3, r4 and xz. The "new-project" step walks that array to set random counts in ask.counts, and the "new object" steps pick a random entry from it. Any kind not on the list is never created, never filled, and never compared between the built picture and the export. Nothing ties the list to the real set of kinds, so it goes stale quietly whenever the enumeration changes.

The cleaner source of truth is the enumeration itself. For new projects I can loop over every slot of ask.counts with a reference and give each its own random count, pick(4) == 0 ? 1 + pick(2) : 0. The fixed overrides stay afterwards: tr always gets one object and xz gets pick(2). For single new objects I pick Kind(1 + pick(KindCount)). This assumes kinds are numbered from 1 up to KindCount with nothing valid at 0. It also assumes ask.counts has exactly one slot per kind in the order Slot uses, with no spare entries that would mean something else. I still need to check both against the Kind definition and the QuietQuestions counts array before relying on them. If either is off, the test would ask for a bogus kind or fill an unrelated slot.

The other change is the default-set writer. WriteFilledDefaults is a void helper that calls ASSERT_TRUE. A failing gtest assertion inside a helper only returns from the helper. The test body then goes on past the helper with a partly written DefaultSet folder. The step loop does check HasFailure before step 0, so no step would run, but the seed loop has no such check and the later seeds would still run their setup. I could return a bool or wrap the call in ASSERT_NO_FATAL_FAILURE. But the helper has only one caller and its loop is short, so I'll move the body into the seed loop. That way ASSERT_TRUE leaves the test itself. I'll also build DefaultsSource inline with a designated initializer for programFolder = dir, keep the comment about the user's own default sets, and leave the loop unchanged. It still covers tr, kv, sf, ko, i4 and xz with Fill.On set through VisitKind and the requires check, plus the shaded sphere with a gradient outline for xz.

Edge cases: kinds that have no Fill member are already skipped by the if constexpr, and newly included kinds are not in the default-set loop, so they only get stock defaults. That is fine, since the test compares a built picture against a fresh drawing, not against a fixed result. Newly reachable kinds may draw antialiased edges that differ by a few pixels. The Differing threshold is meant to tolerate that while still catching a fill, which shows up in thousands of pixels. I'll keep it as is and only tighten its comment. Size mismatches still count as "everything differs".

Because the choices come from rng, widening the pool changes what each seed in the range starting at 20261208 produces. Failures seen earlier under a given seed won't reproduce on the same seed, but the log still records each step, including the kind code from InfoOf.

The test should pin down that for every kind the program can create, in both raster and metafile PicMode, the built picture and its export match a fresh build after a random sequence of edits. Failing to write any default set should end the test before the session starts.